When the flash log cannot be read, the firmware write history comes back as an empty list. That looks the same as "no writes yet", so callers cannot tell a read failure from a truly empty history. Reading the history should report failure distinctly so nothing is decided on data that was never read.

FlashHistory loops over ListFlashLog(db) and returns a plain vector. Now that ListFlashLog reports a failed read as an empty optional rather than an empty list, FlashHistory has to do the same. Otherwise it swallows the failure and callers see "no writes yet". I make it return an optional vector, returning nullopt when ListFlashLog fails and keeping the existing filter on kFlash entries and bookkeeping details. I mark it [[nodiscard]] so a caller cannot quietly drop the result. RecordInterruptedWrites gets the same guard, returning nullopt when the log cannot be read.

Every caller must now unwrap the result. Probably the UI paths need a real branch for the failed read. In the Windows flash tests, which expect a successful read, I use .value() on the written_unconfirmed check and on the empty-history check after a refusal. That way an unexpected read failure throws instead of passing as an empty history. The history test in the other file gets the same unwrapping.